The startup-window tests build their own QApplication through a private helper in the fixture, so each test file handles Qt application setup its own way. The LED animation test also spells out its expected label colour in a confusing way. Application setup should live in one place, and the expected colour should be easy to read.

Today `StartupWindowsTest` calls a local `app()` in its constructor. That helper keeps static argc/argv and makes a new QApplication only if `qApp` is null. It works, but it copies setup that probably belongs to the test runner, and a second helper in another test file could easily drift from it. I'll remove the helper and the constructor call, so the fixture just holds its temporary directory, presets folder and settings file. Before doing that I need to confirm that the test executable's main, or some shared setup, creates the QApplication before any fixture builds a widget. If it doesn't, every widget test would abort, so this check is the real risk.

In `LedAnimationCycle` the expected colour uses a nested ternary whose inner branches are both `black`. It means white for ticks 8 up to but not including 16, and black otherwise. I'll write exactly that, so the expectation stays the same and only the wording changes. The test still checks the picture offset, the LED state, the label colour at each tick, and `LedCount` returning to 0.